The bounded finite-difference gradient and the clamped step x + αd in NativeBounds each carry their own hand-written loop. Other parts of the engine, such as the GRG optimiser and the confidence-interval code, do the same work in their own loops. Each copy can drift: fallback rules, step handling or evaluation counting can quietly differ from one caller to the next. NativeBounds should compute these through the shared numerical kernels so one implementation serves every caller. Its results must stay exactly as they are today: the same gradients, the same `Evaluations` count, and the same clamping.

Today `AddClamped` checks the lengths of d, lower and upper, then builds y with x[i] + alpha·d[i] and clamps it into [lower[i], upper[i]]. `FiniteDifferenceGradient` evaluates f once at x and keeps that value as F0. For each coordinate it picks h = max(minStep, relStep·max(|xi|, 1)) and clamps xi ± h into the box. When both sides are open it takes a central difference over dPlus + dMinus. If one side's value is not finite, it falls back to the other side's one-sided difference against f0, and to 0 if neither works. With a single open side it takes a one-sided difference, and with none the gradient stays 0. `Evaluations` grows by 2, 1 or 0 per column, and w[i] is put back afterwards.

This is the logic the kernel `FiniteDifferenceJacobian::ComputeSided` now covers. I'll hand it a `Sides` built from the same h. The base is xi, ahead is min(upper, xi + h), behind is max(lower, xi − h), and the step sizes are the distances actually moved. Each side is used only when its step is positive, and span is aheadStep + behindStep, which is the old central denominator. Setting `finiteFallback` matches the old non-finite handling, and the fallback to 0 when neither side is finite is spelled out in the kernel's rules. I leave `evaluateBase` and `evaluateUnused` false. F0 is then passed in as the base rather than computed again, and unused sides are not evaluated.

Counting moves into the evaluate callback: each call to f(w) bumps `Evaluations`. This reproduces the 2/1/0 pattern only if the kernel skips a closed side, and with `evaluateUnused` off it says it does. The kernel documents the order base, ahead, behind, which matches the old order of plus before minus. That matters for an objective with side effects or one that counts calls itself. The kernel also promises to restore the coordinate on every exit, which replaces the old explicit w[i] = xi.

Another way would be to keep NativeBounds' loop and only share helpers for the step. But the GRG code already goes through `ComputeSided` with different rules: base re-evaluated, unused sides evaluated. One kernel with switches is what keeps the variants from diverging. I still need to check two things in the kernel. It constrains `Point` to have Size/Get/Set, and I pass a `std::span<double>`, so there must be an overload that adapts spans the way `Compute` has one. The sides callback returns an optional, and a missing value would end the run, so I always return a value.

For `AddClamped` I delegate to `DenseVector::AddClamped` with a trailing 0.0. I need to confirm that argument means no inward margin, so the result is clamped to exactly [lower, upper]. I also need to confirm that a NaN in x + αd still passes through, as it does now because both comparisons are false. The length checks stay in NativeBounds.

Tests should compare against the old behaviour. For an interior point, check the central gradient and an `Evaluations` of 1 + 2n. With xi on the lower or upper bound, the one-sided difference uses the clamped step, and the count grows by one. When lower equals upper, the gradient is 0 and nothing extra is evaluated. If f returns infinity on one side, the result is the other side's one-sided value, and with both sides non-finite it is 0. The point must be left unchanged after the call. `AddClamped` must clamp at both bounds and keep values that are already inside.